The check that the program closes in order on SIGTERM, SIGINT and SIGHUP only covers a program sitting idle with the detector stopped. The cases that matter most at logout or shutdown go untested: the detector watching, or a recording under way. For every one of those signals, and with the detector stopped, watching or recording, the program should end by itself with status 0. It should keep the window position and the watch box. A recording that is running must be closed as a complete, fully decodable file, and its activity must appear in the activity log.

Today the fixture's `RunUntilSignal` starts the real program on a private display and waits for its window. It then sends the signal and gives the program 30 seconds to finish. A single test loops over the three signals and checks only `preferences/left`, `preferences/top` and the `ClipBox_` widths. The detector is never started, so nothing shows what a signal does to a running watch or to an AVI being written. A half-written recording, or an activity that never reaches the log, would pass unnoticed.

The recording case needs the most care. In `MonitorActivity::AfterDecision` an activity that ends during a recording is finished only when `!recording`, which means its line waits for the recording's return. That return can come late, for instance when a box holds it open, and a signal-driven shutdown may never deliver it. I am making the tracker finish on the ending frame, so the line names the recording right away. While working in this area I am also guarding `mnuMonitor_Click` with `loopDepth_ > 0`. Without that, an ENTER that arrives after a stop, while the run's own box is still open, would start a new run inside that box. `HeldOpenBoxes` moves into the shared header so that a new `MonitorRig` test can use it to cover that path.

For the end-to-end test I am replacing the loop with a parameterised suite covering three states and three signals. Each case gets a readable name, so a failure says which combination broke. I am giving `RunUntilSignal` an optional `before` callback that runs once the window is up, instead of writing a second launcher. The detector is started through the real UI: xdotool presses Return into the main window, then Return into the parameters dialog. A start flag on the command line would skip exactly the path users take. Matching the windows by title needs fixed text, so I set `TARNWICK_LANGUAGE` to ru and search for "Параметры датчика движения". If xdotool is missing, only the watching and recording cases are skipped.

The settings are written beforehand through `IniSettingsStore`. The test camera driver is picked by its name from `systemCaptureDrivers`. `DoCapture` is on only for recording, and attention is held for 600 seconds rather than 1, so the recording runs until the signal arrives. Sound is off, the point thresholds are 3 and `VerifyMore` is 0. The scene has one crossing, 3 s after start, with a huge period. Watching waits until a six-field activity line exists. Recording waits until the file is non-empty and then until it grows. `waitForFinished` goes up to 90000 ms, since closing a recording takes longer than idling. The existing guard against `kill(0)` stays, and `before` runs only if the window appeared. A failed ASSERT inside the callback leaves only the callback, so the signal is still sent and the process is still reaped.

A few details have to hold. A watching run must not create the capture file at all. Camera lines in the log have two fields and are ignored. The recording case must produce exactly one activity line, and its fourth field must be the capture path.

The test should pin down the stored position and watch box in every case. For a recording, it should check that ffmpeg decodes the file with no error output, and that ffprobe's header frame count equals the frames actually read, with at least two frames. The `MonitorRig` test should pin down that the queued ENTER opens no second dialog, that the loop depth stays 1, and that ENTER starts the detector again once the box has returned.